Two places in the game manager build a player from a verified state document: the one that adopts stray state files that no profile list names, and the one that loads the players named in the profile list. Each repeats the same sequence, which is to make a game state, set its path, read its values, make the player and read its preferences. If one copy changes and the other does not, the two ways of loading a profile could quietly disagree. Both paths should build the player the same way, and behaviour should stay as it is.

Today AdoptStateFiles and LoadPlayers each do the same work after a state document has passed their checks. They make a CGameState, call SetPath with the file path, run ReadGameStates on the document root, make a Player from the name and the moved state, call ReadPreferences into the player's preferences, and push the player onto m_players. The two copies match. The checks that run before them differ: the adopt path skips documents that fail ReadProfileDocument, have no Data child, or fail CheckElementChecksum, and the load path keeps or reports damaged files. Each caller also does different things afterwards. One records the name as adopted and logs a warning. The other may call SetCurrPlayer.

I'll pull the shared build into one file-local helper in an anonymous namespace. It takes the name, the path and the document, and returns a std::unique_ptr<Player>. The checks stay with each caller, because they really do differ and the helper should only ever see a document that has already been verified. A member function would widen the class interface for no gain, since the helper touches no GameManager state. I'll also switch from a raw new to std::make_unique, which needs the memory header.

The order matters. The path has to be set before the state is moved into the Player, and preferences can only be read once the player exists. The helper keeps that order. The callers' follow-up steps stay where they are: adopted.push_back and the warning in one, SetCurrPlayer when active in the other. Tests should confirm that an adopted state file and a listed one both come back with the same values, path and preferences, and that the active profile still becomes the current player after loading.